Every filter action on the history screen (week, key, weekday and so on) decodes the whole data file again, though it usually holds exactly what was loaded on entering. On a large file this roughly doubles the wait for each filter. Filtering should reuse the records already in memory while the file is untouched. It must still list the file as it is at that moment if it has since been edited, even when its size is unchanged, grown by a record, or deleted.

Today listHistory builds a HistoryListing and calls ScanMeasurements with the folder and file name. That reads and parses every line on each filter action. The trend set loaded on entry already holds every record, so for an unchanged file this is pure repeated work. I plan to read the file's bytes once and compare them with the bytes the TrendData was built from. If the name and the bytes both match, the listing is filled from the loaded set. Otherwise the bytes already read are scanned as before, which needs a ScanMeasurements overload that takes a FileRead. LoadTrendData then records the source name and bytes, but only when the read succeeded.

I compare the full bytes rather than the size or a timestamp. An edit that keeps the size, such as rewriting 70 as 71, would slip past a size check, and timestamps can be coarse or can go unchanged. Reading the file is cheap next to decoding it, so a byte comparison keeps correctness at little cost. A missing or unreadable file never counts as a match, because isBuiltFrom requires the state to be Read. In that case the scan path runs and reports the problem. On the reuse path I clear the unreadable-file note, since the file reads fine. Damaged lines were already reported when the set was built.

The test should enter with the known records, change the file, then apply cmdWeek(1). It should check both the listed rows and the first weight cell. I want four cases. Unchanged must match the known rows. A weight rewritten with the same size must show 71.0Kg. An inserted record must appear in date order. A removed file must list nothing, with an empty weight cell.